The memtable's bookkeeping is all public fields: payloads, out_edges, in_degree, incoming, label_index, property_index, indexed_fields and the text index. Any loader, the flush or the engine can write to them directly. That makes it easy to break the agreement between the edge lists, in-degree counts, source lists and label index, which the link, unlink and node-removal paths take care to keep. Readers should get read-only views of this state, and only the table's own write paths should change it. The table's documented thread-safety and write-ordering contract must stay accurate.

Today MemTableBase exposes its graph state as plain public members. The edge code in this file (link, unlink, unlink_label, remove_node_edges, get_incoming_edges, edges_from, sources_into, in_degree_of) works directly on out_edges, in_degree, incoming and label_index. These four structures depend on each other. Every edge in out_edges must be counted once in in_degree. Its source must appear once in incoming. Its (src, dst) pair must sit under its label in label_index. link checks for a duplicate (dst, label) before bumping the degree. unlink removes the label pairs and then lowers the degree by the number of edges erased. unlink_label only forgets the source when no edge to dst is left. Outside code that writes these maps can quietly undo all of that. The header comment says the fields are public because the loaders, flush and accessors assemble them, and that is the exposure I want to close.

I'll make the storage private and give each member a trailing underscore: payloads_, out_edges_, in_degree_, incoming_, label_index_, property_index_, indexed_fields_, text_index_. The header gets const accessors that return references, so readers still iterate the same maps without copying. I'm choosing this over narrower query methods only, because callers such as the consistency test walk every entry (state_of copies begin/end ranges, expect_consistent iterates in_degree() and incoming()). Returning a const reference keeps them working with no change to their logic and costs nothing at runtime. Because the member name and accessor name would clash, the members need the underscore.

In this file the work is a mechanical rename of every access, plus one signature. forget_source currently spells out the full absl::flat_hash_map<std::uint64_t, std::vector<std::uint64_t>> type. I'll switch it to the new MemTableBase::IdLists alias so it stays in step if the container ever changes. The bodies stay as they are: the weight update that keeps 0.0 versus -0.0 stable, the early return when src has no out_edges entry but exists, the node_not_found failure otherwise, and the extract-based removal in remove_node_edges all behave as before. remove_node_edges still skips the incoming scan when out_edges_ is empty.

The change reaches well beyond this file. The MemTable<T> template code that estimates memory and reserves capacity reads vec_pool, dim, slot_ids, id_to_slot, slot_tags and tarvik_index, so those members are renamed too. The header drops the public-fields sentence from its thread-safety comment and now says the accessors are also used under the read lock. It also swaps the wal entry include for the fs include, probably because WAL-driven application or flushing code moves or changes shape. The loaders, the flush and the engine's accessors that assembled these fields from outside have no write access any more. Each of them still needs a look: any that wrote directly will need a narrow mutating entry point on the table instead. I should check each one rather than assume they only read.

One edge case is reference lifetime. sources_into and edges_from return spans into the maps, and those spans are still valid only until the next write. The same holds for the new accessor references, which fits the documented read-lock rule. Nothing in the degree or label bookkeeping changes, so the invariants hold exactly as before.

For tests, the existing edge-consistency suite should pass unchanged apart from calling the accessors. It checks that in_degree() matches the counted edges in both directions, that incoming() lists each source once, and that label_index() holds the same multiset of pairs as out_edges(). I'd also keep a check that a refused link or unlink leaves state_of unchanged, since that proves a rejected write still touches nothing.